Several kinds of wireless M-Bus telegrams are still not read. A telegram whose CI is 78 directly after the link layer, with no transport header, is not classified. Telegrams from radio adapters carry the authentication layer followed by the long transport header with the meter's own address, and they stay encrypted even when the key is configured. Receivers other than the converter's own radio module pass on security mode 5 of the transport header undecrypted, so decode-wmbus with --key cannot read them. All of these should decode with the right key, as the module would produce them.

Today `Layout_Of` walks a table of nine CI layouts. For CI 8C with an inner 0x90, one row adds the authentication layer's length A, taken from byte 14, and places CF at 18+A and the records at 21+A. That row assumes a short transport header follows the authentication layer. When a radio adapter puts the long header (CI 72, the meter's address, access number, status, CF) there, those positions land inside the header, so the telegram is misread. There is also no row for CI 78 alone at position 10, so a bare application layer never classifies. Decryption of the transport header's mode 5 is left to the module, so telegrams from other receivers stay encrypted.

For the adapter case I am adding a row before the general 8C/90 row, restricted to the case where the byte at 15+A is 0x72. It carries a new per-row `afl_ci` field, with 0 meaning any. Its CF sits at 26+A and its records at 29+A, still under `Plain_Rule::Filler_Only` and still with the mode-7 optional bytes counted. Order matters, because the general row would otherwise match first. I prefer this to widening the existing row, because the short-header case has to keep its positions. The mode-7 key derivation should then take the identification number from the long header and not from the adapter's link-layer address. The new test builds exactly that: the adapter address 12345678, an authentication layer of length 6 with counter 1, the meter 87654321 in the long header, and one encrypted block. With no key it must stay `Cripted`. With the key it must give the single value 0.001.

The CI 78 row is simple: no CF, records from byte 11, `Plain_Rule::Always`. A classification case with CI 78 followed by "01 13 05" pins it to one record. For the authentication layer of length 2 followed by CI 72, I add two cases. One has the fillers before the record and must read one record. The other has them trailing and must read nothing. Together they show that the filler check happens at the shifted records start.

For mode 5 I am adding `Decrypt_Tpl_Mode5`, which works on a span. It handles CI 7A (access at 11) and CI 72 (access at 19), with CF two bytes after the access number and the data after the CF. It tries only when the low five bits of the CF's second byte give mode 5 and the data does not already start with fillers. `cbc_in_place` moves to `std::span` so that both paths can share it. The CLI's decode-wmbus probably needs to call the new function when --key is given. The CLI test builds CI 7A and CI 72 telegrams with trailing Telit status and RSSI bytes. The IV is the header's address (the link layer's for 7A) followed by eight copies of the access number.

The sample test has to pin the edge cases. A telegram with the mode-5 flag whose payload is already plain must come back `Not_Tried` and byte-identical. Every other 7A/72 sample with a key must equal `module_decrypted`, with at least 12 real decryptions, so the host and the module agree byte for byte.

Finally, the outcomes map. "wm-ebzwmbe-mode7-predecrypted" probably reads as plain now that the long header after the authentication layer is recognised, so it comes off the encrypted list. The comment there should no longer name that layout among the unread kinds. "oms-annexN-profileB-mode7-radio-adapter" stays expected encrypted, and I should confirm why before leaving it.